The report tool turns its year argument into a folder name under report/ and deletes that whole folder before a run, trusting whatever was typed. A year such as "../." or "/adq" can therefore name a folder outside report/, which then gets deleted. The tool should refuse any year that cannot be a plain folder name, with a clear error, before anything runs. It should remove only files a report writes, let one run of a year work at a time, and leave a report whole or not at all, never a page without its files.

Today main calls report_directory(argv[1]). That function takes the first four characters of the year, pads them with blanks and joins them to "report". Then main runs remove_all on the result and hands the path to write_report. Nothing checks the name. "../." resolves back to the working directory, and a leading '/' makes the join absolute, so remove_all can sweep a tree the user never meant. write_report also writes index.html first and each file directly. A failure partway leaves a page beside missing or old CSVs, and two runs of the same year can interleave in one folder.

So I want a name check, report_folder_name, that returns empty for anything containing '/', for '.' or '..', or for a name starting with '-'. main checks it only when argc is 3, so the usage text still covers wrong argument counts, and it exits with status 2 and a message before run_command starts. I am replacing remove_all with a folder object that knows the exact file names a report may write. Those are report_file_names, which includes gis_file_names. Removing by those names leaves anything else the user keeps there untouched. The same object takes a lock, stages every file and commits them together, with index.html staged last.

write_report and write_gis_files have to take the folder object instead of a path and stage through it. The console line should read its path from folder.dir(). The old test expected a failed run to delete report/2010 entirely, and that no longer holds; it needs rewriting around the stale index.html going away. New tests should check that bad years exit 2 and touch nothing, that unrelated files in the folder survive, and that a --gis run produces every listed name.